While a snippet is being held (looped around the held position), pausing the player does not give a silent, paused state. The held snippet should be swapped for silence at the same position. isPaused should report true, and the play position should stay at the held point. Resume should then clear both the hold and the pause and carry on playing from that position. Today a held loop cannot be silenced without losing its place.

The existing player test opens a noise block at 8000 Hz and then holds at position 4000. It checks that the device receives the 200-frame quarter-buffer snippet starting at source[4000], over and over. Resume then clears isHolding, logs "playing", and the next frame written is source[4000]. Nothing yet says what Pause does during a hold. Probably the player treats hold and pause as separate modes, so pausing a hold either keeps looping the snippet or drops the held position. I want Pause from a hold to become a paused state that writes zeros to the device and leaves playPosition at 4000. Resume from there should clear both isHolding and isPaused and continue from the same frame. I would rather extend the player's pause handling to cover the holding case than add a separate "silent hold" mode, because users see only pause and resume.

I will extend the existing test rather than add a new one, because the hold setup is already in place, and I will rename it to say pause is silent. After Pause, it checks isPaused, checks that the position is 4000, pumps until at least 8000 more samples have been written, and requires every one of them to be zero. After Resume, it also asserts that isPaused is false, and keeps the existing check that the output resumes at source[4000]. The ALSA path needs its own check too: pausing must feed silence to the device without moving the position. Samples already queued before the pause may still drain, so only the tail of that output should be required to be zero.